In toBinary, the overflow result is written out twice: once for exponents far above range and once when from_chars reports out of range with a positive exponent. Both copies set the overflow flag and build a signed infinity. They should share one definition so they cannot drift apart. Behaviour must not change.

Today toBinary clears overflow, returns a signed zero for empty digits, and handles exponents above 400 by setting overflow and returning infinity signed by parts.negative. Exponents below -400 give zero. Otherwise it calls std::from_chars. If that reports result_out_of_range, it sets overflow and returns the same signed infinity when the exponent is positive, and returns zero otherwise. The infinity-and-flag logic is duplicated word for word, so a later fix to one copy could easily miss the other.

I'll put that logic in a local lambda next to the existing zero constant. The lambda captures by reference, because it has to write the overflow out-parameter. Both sites call it, and the from_chars branch becomes a single conditional expression. A separate helper function would need overflow and parts passed in for no real gain. The lambda keeps the logic local and reads like zero. Tests should pin down that huge positive exponents on both paths give infinity of the right sign with overflow set. Tiny values, including ones that underflow inside from_chars, should give signed zero with overflow false.